When a run is killed before it has written any recovery file, its lock file stays behind in the recovery folder, and these stale locks pile up with every crash. At startup, locks left by dead runs that have no work to offer should go, and a living run's lock should stay.

Right now CrashRecovery only looks at lock files through claimAbandoned, and that starts from an existing recovery file. A run that dies before it writes anything leaves a bare "*.relvane-recovery.lock" that nothing ever looks at again. So in the constructor, once the directory is known to exist and before the history hooks are connected, I list every file ending in lockFileOf(kSuffix). From each name I get the recovery file it guards. If that recovery file exists, I skip it, because claimAbandoned deals with it. Otherwise I call tryToLock on the file and unlock right away. QLockFile only lets me take a lock whose owner is gone, and unlock deletes the file. A living run keeps its lock, so I never have to compare process ids myself.

The test writes three locks with a pid no process has and starts the app. It should see no prompt offering recovered work, and the only lock left in the folder should be the app's own.